While no project is open, the main window's title ends in a bare " : ". The steps that need a project refuse with only "Error! Project not Valid". Users can't tell that no project is open or what to do about it. The title and the step error should say so plainly and point to "New project" or "Open project". The window itself should name the current project too, because a long name gets cut in the title bar.

Workspace::title() today gives the banner, " : " and Proj_Name while a project is current. With no project it leaves a dangling " : ". Btn_Click refuses each step with the terse "Error! Project not Valid", which names neither the cause nor the fix. I want both wordings to live in this header as shared constants. Then the title, the main window's refusal and the tests all use one string and can't drift apart. no_project_words goes after the " : " in title() when no project is current. no_project_message keeps the old "Error! Project not Valid" prefix and explains the way out.

The main window also gets a label beside the steps. It shows "Project: " and the name, elided at the right to the label's width, with the whole name as its tool tip. With no project it shows "No project open". Tests should pin the exact title " : no project open" and the message on each refused step. They should also check that a long UTF‑8 name is cut with an ellipsis, fits the label, and keeps the full name in the tool tip and the title.